Every server cancel (SQLSTATE 57014) is currently reported as our cancellation error 3059, including cancels the server makes on its own, such as statement_timeout. Users then see "cancelled" when they never asked to stop. Only a stop the user requested should show as 3059. A server-initiated cancel should carry the server's own reason.

Today numeroDoEstado maps 57014 straight to erros::kCancelado. So a statement_timeout, or a cancel sent by an administrator, is indistinguishable from the tool cancelling because `parar` answered true in proximoResultado. The fix needs state per connection. When we send the cancel ourselves, we note the connection in a set guarded by the same mutex as the reservation marks. erroDoServidor then maps 57014 to 3059 only if canceladaPorNos says the connection is noted. Otherwise it falls through to the server's message. The insertion point on our own cancel is in proximoResultado, and I still need to check its exact placement. The header comment on proximoResultado has to say this too.

A raw pointer set has a hazard: once PQfinish frees a PGconn, a new connection can reuse its address and inherit a stale mark. So closing must forget the mark first. I'll add fecharConexao, which erases the mark and then calls PQfinish, and route FechaConexao through it. Any other direct PQfinish calls need checking.

Tests should pin down three things. A statement_timeout error keeps the server's text and is not 3059. A requested stop still gives 3059. A freshly opened connection never reports as cancelled-by-us.